Several source and test files no longer match the project's formatting style. Long string-concatenation expressions run past the line limit, one test file orders its includes differently from the rest, and a table of object-type names has uneven alignment. Running the formatter produces a noisy diff, which hides real edits in review and trips any format check. I want these files brought in line with the formatter's current output. Nothing may change in behaviour: every SQL batch and query string these functions build must stay byte-for-byte the same.

The functions in this file, dependentsBatch and dependenciesBatch, build long T-SQL batches by joining many literal pieces with quoted(...) and typeNameCases(). The batches filter on sysdepends, sysobjects and master.dbo.spt_values, and they create and drop the #T1 and #T2 temporary tables. Each return statement runs over many lines, and several of those lines pack two or three operands together so that they run past the width the formatter now enforces. The sibling countQuery does the same, and so do the expectations in the TableSummaryQueries tests. The objectTypeNames initializer is aligned in columns, and its padding after the {"U", "用户表"} entry differs from what the formatter emits.

I think the cause is that the formatting configuration changed, probably to a tighter column limit and a different include grouping, and the tree was never reformatted to match. That gap is why the test file puts the project header "catalog/table_summary.h" ahead of <gtest/gtest.h>, while the formatter now wants gtest first and the project header in its own block after it.

I could rewrap these expressions by hand, or I could restructure them, for example into raw string literals or one piece per line. Either would change more than the problem needs. Restructuring also risks changing the whitespace inside the SQL. So I will run the formatter over the affected files and accept its output as it stands. That keeps the files stable under later format runs, and the diff shows only movement of operands between lines.

The main thing to watch is the string contents. These literals carry embedded tabs and runs of spaces, such as "\t      \tand\t" and "  into #T1 ". The batches go to the server verbatim, and the tests compare exact text. The formatter breaks only between + operands and never inside a literal, so the concatenated result should be unchanged. Even so, I will check that no literal was split or merged and that adjacent pieces such as " then " + quoted("") keep their spacing.

The CJK table needs its own look. The alignment there depends on how the formatter measures the width of multibyte UTF-8 text, so the new padding may look odd in some editors. It is still what the tool produces, and hand-adjusting it would only be undone on the next run. The entries and their order stay the same: FN, U, S, V, P, X, TR, TF with the same names.

Beyond this file, countQuery needs the same rewrap. In the table-summary tests, the include order changes and the long EXPECT_EQ calls are rewrapped. The expected strings there are split across adjacent literals, so I have to make sure each split joins back to the same text, for example "...object_id('my table'))as " followed by "ColCount from [my table]". For tests, the existing exact-string expectations on countQuery, indexQuery and nonNullColumnsQuery already pin behaviour. They should pass without any edit to their expected values. If there are tests that check the output of dependentsBatch or dependenciesBatch, they should pass unchanged too; I still need to check whether such tests exist. A formatter check in its verify mode should then report these files as clean.